When a camera frame turns out not to be a picture, decoding quietly returns an empty image and nothing is logged, so nobody can tell which camera is sending bad data. A warning naming the source camera should appear whenever that happens.

Today CameraFrame::decode() tries libjpeg first for plain JPEGs and otherwise hands the bytes to Qt's image reader. When loadFromData fails, it just returns QImage() and nothing is reported. The frame also has no idea which device it came from: it carries only data, captureUs and sequence. So the first step is to give CameraFrame a camera name and have V4l2Camera::read fill it from device when it copies the buffer. Only then can decode name the camera.

I log in decode, not in read, because read copies the bytes as they come and only decoding finds out they are no picture. The check sits at the reader's failure, which every bad frame reaches, since JPEGs that libjpeg rejects fall through to the reader as well. The warning uses lcCamera from logcategories.h, and I use noquote so the name prints bare. A frame built somewhere other than V4l2Camera::read probably has an empty name and would log "camera[]". The test should corrupt the simulated dcam, read the frame, check that it is non-null but decodes to null, and check that the log holds exactly "camera[sim:dcam] read errer : Unrecognized format ".